On a network file system, a rename can be carried out and still reported as failed, for example when a retried request finds the work already done. The game's safe save then counts the write as failed even though the new file is in place. The fastest-times table keeps the result waiting and adds it again on the next save. That duplicates the row and can push another player's row out of a full table. A save should count as done when the move really happened, and should fail in every other case.

Today writeFileSafely writes the bytes to a temporary name beside the target. It flushes, runs the optional check, and then treats `std::rename(temporary, path) == 0` as the only sign of success. On any other return it unlinks the temporary and returns false. The caller believes that return value, so a rename that went through but reported failure leads the table to write the result a second time. Retrying the rename is not an option, because the temporary is already gone. Trusting the target's contents is not enough either, because another file with the same bytes could be there. The reliable test is identity. I take fstat of the descriptor right after the temporary is made, before writing. After a reported failure I lstat the target and compare st_dev and st_ino with that record. I also require the temporary name to be absent, with ENOENT from its lstat. If fstat itself fails, I count the save as failed, because I cannot tell afterwards.

Several edge cases matter. A hard link from the temporary onto the target has the same inode but leaves the temporary name in place, so it must fail. The temporary is then unlinked, which leaves the new bytes at the target and nothing beside it. Another file renamed over the target after ours has a different inode, so that case also fails. A plain failure that moves nothing leaves the old file untouched.

For tests I need a way to replace rename with an injected call, plus a reset through null. The tests should cover each of these four cases. For every case they should check the return value, the target's contents, and that no temporary name is left. A table-level test should confirm that a result whose rename went through ends up in exactly one row, even when the table is full.